When a file list is kept in the order of adding rather than sorted, adding a path that is already there only changes its check state. That order is an order of processing, and a user may need to join the same file twice. The list should keep both entries. Sorted lists should still hold each path once.

Today SegyFileList::Add first checks every marked item. It then looks the path up with IndexOf whatever the list's order is. If the path is found, Add sets that item's checked state to the new value or its marker and returns the existing index. This dedup makes sense for a sorted list, which is a set of files. An unsorted list is a sequence: the file is processed once per entry, so folding a second add into the first silently drops a step.

The simplest fix is to do the lookup only when sorted_ is set. An unsorted list then treats every add as a new item at the end. I am keeping the step that checks marked items in both cases. The header comment has to state the two behaviours. The existing test pins the sorted case, where re-adding "/d/a.sgy" returns 0 and the size stays 4. A new test should show that the unsorted list appends the same path again at index 4.